Looking up a single column name in an archive header currently builds a full lower-cased index of every column name. A one-off look-up, such as finding the time column for a by-time seek, ends up paying for that whole index. Single look-ups should be cheap. Callers that look up many names, like trend loads and exports, should still get fast indexed access.

Today ArchiveHeader::Find builds index_ on the first call whenever names_ is non-empty. It lower-cases every name with Lower1251 and inserts each one into an unordered_map, then answers from the map. For a header with many columns that is a lot of allocation just to answer one question. Plenty of callers, probably the seeker that only wants the time column, ask exactly once. I will add a mutable counter, finds_, next to index_. While the index is empty, the first call does a linear pass instead. It lower-cases the wanted name and compares it against each name. It skips any name whose raw size differs before lower-casing it, which assumes Lower1251 keeps the length. It returns the first match, or 0 if nothing matches.

The second and later calls fall through to the existing index build. This keeps the cost of any single call bounded, and it means repeat callers only pay one extra scan compared with building the index right away. One difference to note is duplicate names. The scan returns the first column with that name, while emplace also keeps the first one inserted, so the two paths agree.

Tests should check several things:
- A first lookup finds names case-insensitively, including Cyrillic names in 1251.
- A missing name returns 0 on both paths.
- Results from the first call and from later calls are identical.
- Duplicate names resolve to the same column either way.